Reading a large graph document that is mapped from disk keeps every page of the text resident until the read ends, so resident memory grows to the whole file. When the text has a syntax fault it is worse: describing the fault scans the text again from the start, and then counts lines up to the fault, and both passes pull the pages back in. I want the readers, and the fault description, to let go of the text behind them as they go. Resident memory then stays small on big files, and the wording of fault messages must not change.

Today `describe_syntax_fault` builds a `Scanner` over the whole text and runs `document()`. Then `at_position` counts newlines before the fault offset with one `std::count` over the entire prefix and finds the line start with `rfind`. Nothing in either pass tells the mapping that the bytes behind it are finished, so a fault near the end of a large file touches every page twice more. The other readers (canonical, streaming, tree) have the same gap. The plan is to thread a `PassedText` value through all of them and call `reached` at object keys. Keys are frequent in this format and make a cheap, regular progress point. This file has to do the same for both of its passes.

In the `Scanner` I take the `PassedText` by reference and call `reached` with the current position at the top of each key in the object loop, before the key is checked. Everything before that point is done. For the line count I split the prefix into 1 MiB pieces, add up each piece's newlines, and report the piece after counting it. That gives pages back behind the count instead of only at the end. The backward `rfind` for the line start only walks back to the last newline, so I leave it alone.

One subtlety: the scan moves `passed` far ahead, and the count then starts again at byte zero. I take a copy, `counting`, before the scan and give that copy to `at_position`. That way the count's progress starts over from the beginning rather than being measured against the scanner's mark. I expect `reached` to ignore positions behind its mark, but that still needs checking in `passed_text.hpp`. The parameter is taken by value with a default of `{}` in the header, so existing callers still compile. `syntax_fault` and the readers pass theirs through.

The fault text itself must not change. A test should check that line and column are unchanged for a fault past the first 1 MiB, with newlines on both sides of a piece boundary and exactly at one. It should also cover a fault at offset zero, a fault at the very end, and a well-formed text, where `stop` is used. A default `PassedText` has to work as a no-op.